When an image list runs out of its texture-memory budget, the pictures being read ahead keep decoding to completion and are held in memory even though they will never be loaded. With many large entries, such as a 4096-square PNG named two hundred times, this wastes time and memory. Work already under way should be abandoned once the budget is spent.

In loadList, the read-ahead callback splits each line, calls a_readImageFile on folder plus the file name, stores the result in read[i] and reports heldBytes(). When the texture bytes would pass m_listBudget, the main loop logs, sets budgetSpent and calls ahead.stop(). Stop probably only prevents new claims, so a worker already in a_readImageFile runs its decode to the end and keeps the full pixel buffer. For a huge picture that is tens of megabytes per thread for nothing.

I pass the Claim into a_readImageFile so the decoders can check it. The decoders' a_sizePixels now reports whether the pixels are still wanted, and on a refusal they return kNotWanted, so an unwanted decode ends before filling its buffer. That cuts off work in progress. A result that finishes after the budget is spent still needs handling, so I add an atomic spent flag, set next to ahead.stop(). After each read the worker checks it and, if it is set, clears read[i] and reports zero bytes. The flag is atomic because workers read it while the loading thread writes it. A regression input of two hundred names of one huge picture should show that memory stays within the read-ahead's bound.